When a currency spin edit shows amounts in thousands, any initial or set value is rounded to the nearest thousand. The field then shows, and returns, an amount different from the one it was given. It should keep the exact amount to the currency's whole unit and show it as thousands with a fraction, using the currency's proper decimal mark.

Today an abbreviated CXSpinedit divides the local amount by 1000 and rounds, both in Create and in SetBaseValue. ShowValue prints m_dValue with "%.0f", and GetValue multiplies by 1000. So 1,234,567 is stored as 1235 and comes back as 1,235,000, a silent change to the caller's data. I will round the local amount to whole units first and then divide, so m_dValue keeps a fraction of a thousand. GetValue will round m_dValue * 1000 so that floating-point noise does not leak out, and GetText will go through GetValue. The minimum, maximum and step stay rounded to whole thousands as before, and clamping is unchanged.

Display needs one place for this, so I'm adding a private ValueText, used by Create and ShowValue. It prints three decimals, trims trailing zeros and a bare mark, turns "-0" into "0", and uses the currency's mark. I can't always use '.', because currencies that group thousands with '.' would make "1.234" read as a grouped number. So the currency interface gets a DecimalMark with a '.' default. Implementations that don't override it keep their current behaviour, and the concrete currency returns ',' when its separator flag is set. TakeTypedText must map that mark back to '.' before calling strtod.

Tests should pin down these cases:
- 1234567 shows as "1234.567", or "1234,567" with the comma currency, and GetValue returns exactly 1234567.
- 1234500 shows "1234.5".
- Whole thousands show no mark.
- A displayed comma value parses back unchanged.